The CPU core's test file has become harder to maintain than it should be. The per-step checker labels failures with a C-style compound literal, which is not standard C++ and can fail or warn under strict compilers. Several checks repeat what nearby assertions already prove. One-off helpers and a whole test exist only to exercise a single program. Plain register setup is spread across many lines. I want the same behaviour covered in fewer, tighter tests that build cleanly as standard C++. A failure in the budget test should also say which instruction it was on.

The harness in `run_programs` runs each program's steps and compares four values: what `cpu_run` returned, `pc`, `cpu_r()` and `bc`. An expected value of -1 means that field is skipped. When a check fails, the message names the field by indexing a `(const char*[]){...}` compound literal. That is a C feature that GNU compilers accept as an extension in C++. A pedantic or non-GNU build can reject it or warn about it. The fix is a named constant array of the four field names, kept next to `before`. I also fold the early `continue` into a single guarded `EXPECT_EQ`. The loop then reads as "check only what is wanted", and the skip rule stays the same.

Some assertions are redundant. In the IRQ test, `stacked()` already checks the full pushed word, so the separate `mem[0xEFFF] == 0x43` adds nothing. In the budget test, the check on `mem[0x9000]` is not about budgets at all. I drop both. In that same budget test, the per-instruction checks report no index, so a failure does not say which of the five instructions went wrong. Streaming `"instruction " << k` fixes that.

`CallbacksSeeTheWorkingRegisters` is a standalone test around one short program: LD BC,8899h; OUT (10h),A; NOP. That is exactly what a `Program` entry expresses. I move it into the NMI test as a third program. Setup installs `observing_out` and raises `irq_line`. The step is `{100, -1, -1}`, so it runs with a budget of 100 and checks none of ran, pc, R or BC. The final check asserts `seen_pc == 5`, `seen_bc == 0x8899` and a cleared line. The test is renamed to cover callbacks. `enable_irq_in_mode_1` is used only by the RETI program, so I inline it. Setting only `iff1` before `irq_in_mode_1()` is enough, because accepting the interrupt clears both IFFs, and `iff2` is set again afterwards as before.

For the ED 00 program, the check currently copies `cpu` into `after` and patches the counters that the run legitimately changes. I can instead overwrite those same fields in `before` and `memcmp` against `cpu` directly. That mutates the global, so I need to confirm `before` is recaptured after each program's setup. The comment says it is "the state after setup", so probably yes, but I'll check `run_programs` to be sure. Comparing the live object also avoids relying on a copy preserving padding bytes, which is probably harmless either way.

In the pages test, read probes and write probes both assemble a three-byte absolute instruction at 0000h and run it once. A small lambda, `run_at(opcode, address)`, covers both. The write part currently checks `last_write` after the 5010h store, resets it, and confirms the 5011h store leaves it at zero. With the loop I only check once, after all three stores. If `last_write` still holds `0x50105A`, then 5011h never reached the handler and went to the catch-all instead. That keeps the meaning with one assertion, and a comment says so. The 4081h store is still confirmed through `block[1]`.

The remaining edits are stylistic: comma-joined register assignments and one-line structs, with no behaviour change. The test vector runner in the other file gets a similar cleanup: `PortEvent` becomes an array, and the field checks become a tuple list. That needs `<array>` and `<tuple>` there. After the edit, every test should still pass unchanged, and a strict build should compile this file without the extension warning.